When a card's snap ends by itself, because its device went away while streaming or hit a streaming error the SDK could not recover from, the application only gets a line on stderr and the callbacks simply stop. A program cannot tell a dead stream from a quiet one, or learn why it ended. The snap callback should tell the application once that the snap has ended and what caused it.

Today the header documents that a device going away while streaming ends the snap with a line on stderr and no callback. The callback contract otherwise only describes per-frame calls. An application that registered with CGOpenSnapEx has no in-band signal. The only channel it already watches, the callback, just falls silent. I want that channel to carry the end, and I want to avoid adding a second callback or a separate poll. So I reuse CGSnapCallbackEx: one final call on the snap thread with slotIndex -1, which no real slot can have, and frameNumber carrying the CG_ERR_* cause. That is CG_ERR_DEVICE_GONE for a vanished device and CG_ERR_DEVICE for a device failure. Callers that index a slot buffer must check for -1. That is the main compatibility hazard, so the doc says plainly that nothing is in a slot.

The edge cases are spelled out in the docs. The end callback comes exactly once. No callbacks follow until the card is started again. It does not happen on a CGCloseSnapEx. CGCloseSnapEx is still needed to end the registration. The CGStartSnapEx note has to point at this instead of promising silence. The sim's CGSimRemoveCard describes its snap ending with this same callback, so a test can use it. It should remove a card mid-snap and check for exactly one call with slotIndex -1 and CG_ERR_DEVICE_GONE, then no further calls, and that EndCGCard still succeeds.